A list file whose row-count line is a bare multi-digit number without its leading backslashes, such as "777", opens as if it held 7 rows, apparently from the last digit. Saving it back then overwrites the file. Such text should be refused as not a list file.

The test table for text that is not a list file already covers a row-count line without backslashes. Its example is the single digit "7", and that case is refused. A three-digit line like "777" probably gets through the reader's row-count check, because only its last character seems to be taken as the count. The file then opens with 7 rows, and a later save writes over the user's data. The parser fix is elsewhere and still needs a look. It should require the "\\" prefix before any digits are read, and it should read the whole number, not one trailing character.

I'm adding a test row with header "\\1|#||A|50", then "777", then a cell line. The reader must refuse it just as it refuses the single-digit case. I'm putting it next to that existing row. Using three identical digits makes the case clear: if a "7" comes out as the count, only the last digit was read. A short comment states the risk, a wrong row count followed by a save.